The line that picks between an empty relative path and opening subfolders, inside the folder deploy loop, is wrapped in a way that doesn't match the project's formatter style. Reformat it so formatting checks pass and the diff noise stops, with no change in behaviour.

In TfrmDeploy::DeployToFolder, when the relative folder changes, or `current` is closed for a non-empty `rel`, the code closes `current`. It then computes `opened`. If `rel` is empty, `opened` is TSubfolderResult::Ready. Otherwise it comes from OpenSubfolders(site, location, rel, current, where). Right now the ternary is split after `TSubfolderResult::Ready`, and the second branch is aligned under the `?`. That is hand alignment, and the formatter probably rewrites it, so every unrelated edit to this file picks up churn.

I am only moving the line break. The whole conditional goes on a continuation line after the `=`, which is what the formatter would produce. I am not adding a helper or an if/else, because that would be a logic change made only to fix layout. The condition, the call arguments and the failure handling that follows stay the same. So there are no edge cases and no new tests. Existing deploy tests, and a formatting check if one runs, should still pass.